`--list` can mislead on a real kernel in two cases. If a card's I/O and memory decoding was cleared after the kernel enabled it, the list says a run as root will turn decoding on. It will not, because the kernel only re-enables the card when its count of enables goes from 0 to 1. If another veldran run holds the card, the list does not say who holds it. In both cases the list should say "no" and give a remedy that actually works. That behaviour needs proof against a real kernel, not only the simulated bus.

The real-kernel fixture boots once and runs its cases in order. Right now those cases are "decode", "user", "exclusive" and "remove", plus "bit" when a bit file exists. Nothing checks `--list` against the kernel's real `enable` file or its real `/proc/locks`. The list tests elsewhere use a simulated bus. There I can set `Enable = 1` and get the new "kernel counts the card as enabled" paragraph. But that only proves the remedy makes sense if the kernel really behaves as I think. The same goes for the `/proc/locks` format: the parser expects "FLOCK  ADVISORY  WRITE PID MAJ:MIN:INODE 0 EOF", and only a real kernel shows whether a flock on a sysfs resource file looks like that.

I add two cases, "list_decode" and "list_held". "list_decode" must run after "decode", because nothing else may write `enable` before "decode" does, and it must run before "remove". The guest side, which probably lives in guest_init.sh, has to produce the facts I read back. `list_decode_enable` gives the enable count and the command register as od prints it. `list_decode_cleared` is taken after writing 0 until `enable` reads 0. `list_decode_remedied` is taken after a root run. There are also three runs: `list_enabled`, `list_cleared` and `list_remedy`. The test checks four things. The count starts nonzero while the decode bits, the low two bits of the command byte, are 0. The list then says "no" with the exact remedy text, including the count and the device's enable path. Once the count reads 0, the list says "yes" with the plain decoding line. After the root run, `enable` reads 1, both decode bits are back at 3, and the stores match the small PROM image.

For "list_held", I considered a check that tries a non-blocking flock on the card. I rejected it. It would only say busy or not busy, it would take the lock for a moment itself, and it could not name the holder. Reading `/proc/locks` and matching the inode of resource1 lets the list name the process without touching the lock. The test therefore pins down three facts. `/proc/locks` shows "FLOCK  ADVISORY  WRITE pid ". A line of it ends in ":inode 0 EOF", where the inode is the one stat reports for the kernel's resource1. The list prints "in use by another run (process PID, veldran); wait for it to end", with empty stderr and status 0.

To be held, the run has to stay alive while the list runs, and a fixed sleep would be fragile. I give it a bit file whose design name is 65000 characters long. Its banner then needs more room than the pipe gives it, so the run blocks writing its output until someone reads the pipe, and it keeps the lock the whole time. Once the pipe is read, the run goes on. For the lock to be on the kernel's own file, resource1 must be the real I/O BAR in this case, as in "io", and not a plain file. That means the run then meets a register that never shows DONE. I expect status 102 and the "busy at start of programming" error block, and the header comment has to name "list_held" next to "io".

The long-name bit file has to be added to the plan's files at `/data/long-name.bit`. "list_held" goes after "exclusive" and before "remove", so the device still exists.

Both tests compare whole outputs. A `ListHead` helper builds the header and the card's line: the board name padded to 42 columns, followed by the verdict. Any drift in the wording or the layout then fails the test.